The level generator can compile the maps and print the series table, but nothing checks what a player actually sees on each level's field. An object can poke under the top bar or into the panel. Buildings can overlap ladders or each other. A sheep or a mill sail can hang between floors. These faults are only found by playing. I want a way to run the generator over the maps folder and have it report every layout fault per level, and fail when there is one. Some faults cannot be fixed straight away, so known ones should be tolerated until they are fixed.

Today the series code loads the maps folder through Load. Each level's text comes either from a composed field (Compose of the field and its series entry) or from a level's own .map file. The text is parsed into a LevelMap, and WriteAll then compiles the result into .lev files. Nothing in that path looks at where pictures land on screen. The geometry knowledge lives in the game's FieldGeometry and the backdrop headers, so the check itself belongs in a separate unit, FieldLayout. The series file only has to drive that unit across every level from 1 to kLastLevel. LevelMap needs small accessors for it: Background, GetScenery, and GetGrid, which returns an empty grid for a name the map lacks.

I'm writing CheckLayouts as a sibling of WriteAll rather than folding the check into it. Generation shouldn't start refusing to write levels because a fault is cosmetic. A separate --check-layout mode lets this run in a build step on its own. I get each level's text the same way the generator does: composed from the field when the entry names a known field, otherwise from the .map file. That way I check exactly what ships. A level with no map, or one that fails to parse, gets an error line and fails the run, and the loop continues so every level gets reported. The backdrop pieces come from the media folder, which I take to be the maps folder's parent; that assumption probably deserves a look.

Some faults won't be fixed at once, so I read a layout-known.txt from the maps folder. It has one line per fault, and blank lines and lines starting with # are skipped. Each fault line is worded exactly as the check prints it: "level N", then " (field F)" when the level's series entry names a field, then the fault text. A listed fault is still printed, as known and not fixed yet, but it doesn't fail the run. An entry that no longer occurs does fail the run, so the list can only shrink and stale entries can't hide new faults under the same wording. A missing file simply means an empty list.

Tests should pin down several cases. A clean maps set passes. An unlisted fault fails. A listed fault passes but is still printed. A listed line that no longer occurs fails. The field suffix appears only for levels whose series entry names a field. An unparseable level fails without stopping the other levels from being checked.